In the date/time frame, screen readers announce the start date, start time and duration boxes with no name, and the same goes for the end date box. The two time-check labels are also always in the layout, even when empty. Each box should be announced by its visible label, and a check label should appear only when the entry is wrong.

Right now the labels LblStartDate, LblStartTime and LblDuring sit beside TxtDate, TxtTime and TxtDuring in the grid, but nothing ties each label to its box. So assistive tech probably has no accessible name for the boxes, and the label's mnemonic can't move focus. Setting each label's buddy fixes both at once, and it means no second copy of the text has to be kept in sync in both languages, as a separate accessible name set on each box would be. LblEndDate and TxtEndDate in the end-date frame need the same buddy link.

The check labels m_timeCheck and m_duringCheck start out empty but are still in the grid and visible. In showTimeCheck I make visibility follow the `wrong` flag and hide both labels at creation, so they show up only with the error text. I still need to check that hiding them does not make the grid jump.

A test should pin down three things. Each label's buddy is its box. Both check labels start hidden. A bad time shows the check label, and fixing the time hides it again.